Scripted input (the test and demo scripts that drive the program with key, click, move and text lines) does not behave like a person at the keyboard. A key and a click that follow each other can land in the same pass of a screen's input loop, so the click picks a window and the key is lost. Screenshots fire at the wrong moment, and one screen can keep a release from ever arriving. The text action also alters the typed string at its edges. Each script step should reach the program in script order, one per pass; shots should be taken once the screen has settled; text should type exactly the rest of the line after the single blank following the word.

A screen's input loop usually does the same thing on every pass. It checks KEYPRESSED and reads the waiting key with READKEY, taking a second read when the first code is 0 for an extended key. Then it calls EMOUSESTAT and acts on a button or position. A script can drive that loop, and the Setup screen shows the trouble: "key 1" followed by a click on the back window should toggle the start page and then leave. If the click's button state is already visible to EMOUSESTAT in the pass that reads the key, the loop handles the click and the key has no effect. The cause is probably that the script feeder hands out the next action as soon as the previous one is consumed, with nothing tying actions to passes.

The rule I want is one action per pass. A key becomes readable in one pass. A click is a press in one pass and a release in the next, so "key 1" then "click 450 120" reads 49 with the mouse still at 0,0, then shows 1@450,120, then 0@450,120. "text ab" types each character in its own pass, and each move is its own pass. I prefer this to simply ordering the key queue ahead of the mouse inside a pass, because the loop's order of looks varies between screens. The pass, marked by the look at the keys, is the one boundary every loop has.

Shots need the same treatment. The picture has to show the state after the previous action's pass has been handled, so the shot fires at the first look at the keys after that pass, not inside it. For "key Esc" then the shot, with looks k, m, m, k, the picture is written at the fourth look. For a click it is written only after both the press and the release passes. A shot at the start of a script is written at the very first key look. A shot that follows moves waits for the key look that comes after the move's pass.

There is an edge case. A loop waiting for a button release may call only EMOUSESTAT and never look at the keys. With "press, shot, release", the shot would then wait forever and the release would never come. So a shot that waits through enough mouse-only looks has to be taken there, after a while, and the release is let through. The test polls with DELAY(10) and gives up after 100000 polls. It expects the button at 0 and the file on disk.

The text action also needs care. The test expects "text ab  " to type "ab  " with the trailing blanks kept. It expects "text  x" with CRLF to type " x", since only the one blank after the word is dropped and the CR is not typed. It expects "  text Z " to type "Z ", so leading indentation is ignored. A line "text" followed by three blanks types two blanks. I will check whether the parser currently trims either end and change it to strip only the CR/LF and that single separator.

For tests, I will pin the per-pass log for a few mixed scripts and check that INPUT_SCRIPT_REMAINING reaches 0. I will pin the exact look index at which the shot file appears. The shot tests need graphics, so a fixture turns off GRENABLED, calls INITGRAPH(3, 6, …), and writes into a per-process temp directory that it removes afterwards. It also needs END_INPUT_SCRIPT in teardown. On the Setup side, the four key/click orderings should end with KEY 27 and the expected STARTBILD. The existing polling-rate test should keep producing identical runs, and I need to recheck it against the new pacing.